The service's testing hooks cannot yet reach the new tensor-watch path or the owner-tag registry. A test cannot see how the host's watcher is called, run change detection on demand, count the watched ranges, or read back the raw address-info records the service sends out. It also cannot confirm that the service and the Python extension share one owner-tag registry. I need the testing entry points extended to cover these things, so that the watch feature and describe/undescribe can be tested end to end from Python through ctypes. That means no call tracer recording and no real training loop.

The testing entry points in this file already expose a fault table (`varnis_testing_set_fault`), named counters (`varnis_testing_counter`), profile control, trace status and a config dump. All text goes out through the `CopyOut` helper. Watching tensors is now real work: tensor_watch reads ranges, names dump files and detects changes, and `CheckWatchedAfterReturn` is no longer an empty stub. The describer methods also stop raising NotImplementedError. The hooks need to reach both features.

For faults and counters, I'll follow the existing pattern rather than add parallel mechanisms. A new "capture_reports" branch in `varnis_testing_set_fault` stores `value != 0` into `f.captureReports`. Two more names in `varnis_testing_counter`, "watcher_calls" and "dumper_built", return the atomics `f.watcherCalls` and `f.dumperBuilt`. Unknown names still fall through to -1. The Faults struct has to gain these members, plus `captureMutex`/`lastReport` and `watchCallsMutex`/`watchCalls`/`recordWatchCalls`. The code that builds address-info reports and calls the host watcher then has to fill them. I still need to look at where that happens in the report and watch paths.

`varnis_testing_last_report` returns raw bytes, not text, so I won't use `CopyOut`. I'll take `captureMutex`, copy at most `len` bytes when `buf` is non-null and the record is non-empty, and always return the full size. A caller can pass a null buffer to learn the length first. A short buffer gets a truncated copy, but the return value still says how big the record really is.

`varnis_testing_owner_text` checks that both binaries share one owner-tag registry. It reads `DescribeTrace::GetInstance().GetDescribe()` through the service's own copy of the inline accessor. The comment says the registry is serialised by the interpreter lock, so I take `Utility::PyInterpGuard` only around the read and call `CopyOut` after releasing it. A test calls describe from Python, reads this hook, and expects the same text. If the registry were duplicated per binary, it would come back empty.

For watching, `varnis_testing_record_watch_calls(on)` clears `watchCalls` under its mutex and then sets the flag, so each recording starts fresh. `varnis_testing_watch_calls` returns the "<operation> <ptr> <detail>" lines in call order. `varnis_testing_check_watched(caller)` mirrors the traced path: it calls `CheckWatchedAfterReturn` only when `TensorMonitor::WatchedCount()` is non-zero, and turns a null caller into an empty string. It must be called with the interpreter lock held (ctypes.PyDLL), as the traced path holds it. `varnis_testing_watched_count` exposes the count directly. `varnis_testing_profile(on)` registers a no-op trace callback through `Utility::RegisterTraceCb`, or unregisters it. This lets change detection run on the real profile path without the call tracer recording rows. I prefer this to reusing `varnis_testing_set_profile`, whose modes are tied to the tracer and `g_profiledCalls`.

Tests should check the following:
- The capture flag makes the last report readable, and its length is reported even when the buffer is too small.
- The owner text matches what Python described.
- The watcher-call log records operations in order and is reset by re-enabling recording.
- The check-watched hook is a no-op at zero watched ranges, and the watcher-call counter moves when ranges exist.
- The no-op profile callback can be installed and removed cleanly.